The report viewer shows only text rows, even for reports such as the monthly profit report whose figures read best as a chart. Those reports should get a chart drawn from their own rows. It should appear above the rows in the viewer and on a page before them when printed or saved as PDF.

Today TReportF lays out a bevel, then a paint box and scroll bar in one body layout with stretch 1, and printing passes only the report, font and layout to WriteReportPdf. There is nowhere for a chart to live. I'll give the dialog a ChartView member, Chart1, placed between Bevel1 and the rows. It is hidden by default, so reports without a chart look as they do now. I'll add a showChart helper that asks ReportChart for the current report and shows or hides the view. It must run both in setReport and in FormShow, because the report can change while the dialog is hidden. The chart widget should take the program's palette, light or dark, and not the white page palette the rows use. It should also take no focus, so the keys still scroll the rows.

For printing, I'll build a chartPage callback, a FrontPage. It is empty when the report has no chart, and it is passed through to WriteReportPdf and PrintReportPages through a defaulted parameter. That way other callers stay unchanged. savePdf probably needs the same argument, which still needs a look. Tests should pin down that the chart's series match the report's rows, for example the monthly-profit months, bars and net-profit line, and that the totals rows are excluded.